The loopback back end that tests and benchmarks bring up listens on fixed, well-known ports. These are the central object's default HTTP port, a switch report port of 9391, switch RTP ports from 31000, and the SIP agent's default signalling and media ports. When more than one back end runs at the same time, for example in parallel test binaries or several suites on one CI machine, they all claim the same ports and fail intermittently. Each back end should get its own ports by default and give them back when it is torn down. Callers must still be able to pin specific ports when they ask for them.

Today setUp() passes m_options.switchReportPort, which defaults to 9391, straight to m_fs->setHttpPort. It passes m_options.rtpFirstPort, which defaults to 31000, to setRtpPortRange as first and first + rtpPorts. It creates PASipManager with only the address, so the agent falls back to its own default ports. The central object's HTTP server keeps whatever port the fresh configuration defaults to. Every one of these is a constant, so two back ends collide. The internal and external switch network ports already come from freeUdpPort(), so the pattern exists; it just is not applied everywhere.

When the database is created I will write a free TCP port into RDConfigure as the HTTP server port. The option's default becomes 0, meaning "report to whatever the central object's HTTP server listens on". I read that port after the caller's `configure` callback, because the callback may move it. For RTP, a 0 option means I take a run from the shared test-port allocator, aligned to 2 because RTP wants even ports. The run has rtpPorts + 1 ports, because setRtpPortRange(first, first + rtpPorts) includes the last port. I remember the taken base in a new m_rtpTaken member, and tearDown() releases exactly that run and clears it. If the caller supplied rtpFirstPort, nothing is taken and nothing is released. If no run is free, setUp fails with a clear message. PASipManager gets its own UDP port and RTP range through freeUdpPort() and freeRtpRange(). I prefer this shared allocator over the old random bind-probe helpers, which other files are moving to as well. A probe only says a port is free at this moment. The allocator keeps concurrent back ends in one process from handing out the same port twice.

The header's option defaults and comments need updating, and I should check the callers that relied on 9391 or 31000. A test should bring up two back ends side by side and confirm that both start without sharing HTTP, report or RTP ports. It should also confirm that a tear-down followed by a fresh set-up can get the RTP run back.